When the command line runs a live session with --archive, the frames that arrive are decoded but never stored. The archive is only written when capture files are read. Live frames should go into the archive as they come in, committed regularly, so that a long session is not lost if it ends badly. The summary should report new and known frames, just as a file load does.

Right now RunLive takes only the options, the decoder state, an ok flag and the finish callback. Its onFrame handler appends one output line per frame and nothing else. The ArchiveCommand is built in Run only after the live branch has already returned, so a live run never opens the archive. It also never reaches archive.Finish or the archive summary lines. My plan is to build ArchiveCommand before the live branch and pass it into RunLive by reference. Each frame then goes to it, and the archive gets a chance to commit wherever the loop calls session.Tick. That covers both the reconnect wait and the idle Nothing branch. The finishing steps (Finish, AddCounts, moreSummary) move into one shared lambda, so the live path and the file path end in the same way. I call it inside the live finish callback, before Finish.

ArchiveCommand also has to change. With --live it must open the archive writable, and it must skip the range load, because options.files being empty no longer means a range load. A failed write must not end the session. It gets reported once, and Finish then fails. Tests should check three things: live frames end up in the archive, the new and known counts appear in the summary, and a storage failure is reported only once.